The first-run "New Player" window opens as an empty 600×450 dialog. A new user cannot enter their details or set up bags and clubs, and so cannot create player 1. It should offer the same details, bags and clubs editing as the player window. It should start with player 1's "Default" bag, and saving should make that player current. Because this step must happen before anything else, the window must not be cancellable: no cancel button, and Escape does nothing. Whenever it closes, the main window's title, menus and player toolbar must be restored.

Today TNewPlayerForm only sets its name, title, delete-on-close attribute, help context and a fixed size. Its destructor clears MainForm->NewPlayerWindow. There is nothing to edit and no way to save. The player window (TMDIChild) is being rebuilt around a shared TPlayerEditor page, which moves values between controls and a TPlayerRecord holding the rules. The first-run dialog should host the same page, created with firstRun set to true, rather than get its own copy of the controls. That keeps the rules in one place, and the dialog only owns what differs in its mode.

The constructor lays the editor out edge to edge, wires OKBtn, and sizes the window by the screen's logical dpi against a 93 base so the layout keeps its proportions. If MainForm exists, it sets the main title to "Caddora - New Player", opens the database if needed and loads countries. On the first show only, FormShow checks "Male", disables the state combo, loads bags and clubs for the current user id and disables OK until something changes. The shown_ guard matters because showEvent fires again after a minimise and restore.

OKBtnClick mirrors TMDIChild. ControlBags collapses every bag that passed the record's check, then reports failure, and an incomplete bag gets the record's IncompleteBagMessage. The details are read and passed through CheckDetails, and a refusal is shown. The record is then saved as user 1, and a thrown exception is shown as an error rather than escaping the slot. On success MainForm gets the new user id, its title goes back to "Caddora", Player1, Rounds1, TransferWizard1, Settigs1 and PlayerTB are re-enabled, and the dialog closes. Unlike the player window, there is no "not modified, just close" shortcut, because a new player must always be written.

Making the dialog uncancellable has two parts. Overriding reject() to do nothing stops QDialog's own Escape handling. A key preview handles the rest: an application-wide event filter watches key presses for widgets whose window is this dialog. Escape, F4 or any key with Ctrl clears CloseAllowed. closeEvent refuses one close while CloseAllowed is clear, then sets it back. I use a filter rather than overriding keyPressEvent because child editors consume most keys before the dialog would see them. The filter is removed in the destructor.

Cleanup has to survive a refused close. Editor->FreeObjects runs only when a close is actually accepted, tracked by freed_. The destructor frees if that never happened, then deletes unsaved bags through the record's database. If the dialog goes away without saving, the destructor also restores the main title, menus and toolbar, so the shell is never left locked. The header needs the new members and overrides, and the includes grow to cover the widgets and the message box.

Tests should pin down the following. Escape leaves the dialog open. A close after Escape or Ctrl is refused exactly once and the next one succeeds. OK is disabled right after the first show. OK with an incomplete bag shows the message and saves nothing. A valid save stores user 1, sets it as current and re-enables the four actions and PlayerTB. Destroying the dialog without a save restores the title "Caddora" and removes unsaved bags.